After a video file is closed, the last picture from that file stays on screen, and a grab still saves it as if it were current. The picture may keep showing until the next stream delivers a frame. But grabbing, or asking whether a frame is present, should not treat that leftover picture as the current frame.

Today HasFrame only checks whether m_frame is null, and GetCurrentImage does the same. When DisconnectVideo tears down the graph, m_frame keeps the last decoded picture, so both still report a usable frame. A grab right after closing a file, or just after opening a new one before its first picture arrives, takes the old file's image. Clearing m_frame would fix the grab but would blank the screen during the switch, which I don't want. So I'll keep the picture and add a separate m_frameStale flag. HasFrame and GetCurrentImage will refuse while it is set. DisconnectVideo sets it through MarkFrameStale, and TakeFrame clears it when a new buffer is mapped. FrameSize still reports the stale frame's size, and that probably needs a look.

The grab test currently sleeps a fixed 300 ms after OpenFile, which can be too short on a loaded machine. Instead it should poll HasFrame for up to 10 seconds. This pins down that HasFrame turns true only once the new file's picture has been taken.